The torture test's closing summary reports numbers it cannot stand behind. The device thread's raw-block count is a plain integer that the test thread reads at the end with no synchronisation. The "link up" figures come from guessing at the link event's payload in the callback and from an extra availability poll on every chaos tick. That poll is not part of the workload the test means to exercise. The summary should report only counts that are well defined and read without races. The test should drive the library only through the chaos it intends.

The summary printed at the end of NothingHangsNothingBreaks mixes two kinds of figures. Most come from atomics in TortureState, such as calls, callbacks, linkReports, starts and the stop counters, and the test reads them through the small n() helper. blocksSent is different. DeviceLoop bumps it as a plain uint64_t, and the test thread reads it after Stop(true). Whether the device thread is joined before that read, and so whether a happens-before edge exists, depends on how the loop is shut down, and I would rather not lean on that. Making blocksSent a std::atomic<uint64_t> settles it. The device thread's increments need checking so they still compile against the atomic. The printf can then format it through n() like every other counter, with no ad hoc cast.

The link-up statistics are the other problem. In Callback, linkUps counts events whose code is MORELAPI_EVENT_LINK and whose data pointer is non-null with a first byte of 1. That bakes in an assumption about what the link payload points to and how long it stays valid. Nothing in the test checks that assumption, and the torture test exists to stress the library, not to interpret its payloads. The count of link reports, by code alone, is still worth keeping and needs no dereference, so only linkUps goes.

RunPart adds to this. Each tick of the chaos loop increments ticks and calls IsSPphoneAvailable() to bump upTicks. That is a library call from the driving thread that Chaos never chose. It perturbs the call pattern the seed is supposed to determine, and its answer races with whatever the device and application threads are doing anyway. The resulting "link up at X of Y" ratio looks meaningful but is a sample of a moving target. It tells nobody whether the library behaved. So I am dropping ticks, upTicks and the poll, and RunPart goes back to just Chaos(rng) and the randomised wait on t.cv.

I did consider keeping the link-up numbers by recording them some better way, for example by having the device thread note its own link state changes. But that would add bookkeeping to serve a line of log output. None of the assertions use these numbers. Removing them is simpler, and it leaves the summary with counters that each have atomic writes and an atomic read.

The printf needs rewriting to match. The "(%llu link reports, %llu up)" part loses its second field, and "link up at %llu of %llu" disappears. The argument list shrinks to match, so every %llu still lines up with an unsigned long long and the two %zu heap sizes stay last. I will recount the format specifiers against the arguments carefully, because a mismatch there is undefined behaviour that the compiler may only warn about.

The assertions stay as they are: no violations, and callbacks greater than zero. The test itself is the check. It should still pass, and a run under a thread sanitizer is the natural way to confirm that reading blocksSent at the end no longer trips a race report. The summary line should still print all the remaining counters, with the raw block count coming out through the atomic.